The file manager currently reaches into the configuration object and emits its signals directly: configurationChanged after a save, plus the undo-execution start and end signals around a restore. Outside code should not fire another object's signals. The configuration should offer a proper way for its file manager to announce these events. Nobody reading the header can follow how one widget edit becomes an undo step, or how undo flows back to the widgets, without digging through half a dozen files. That path should be written down where the signals are declared.

Right now VxConfigFileManagerBase::save() does `emit m_configuration->configurationChanged(...)` with VxChangeId::Saved. restoreFromBytes() emits undoExecutionStart and undoExecutionEnd on the configuration in the same way. That only works because Qt signals are reachable from outside. It means the configuration's signals have no single owner, and nothing in VxConfigurationBase's public interface says who is allowed to raise them. I want four small public members on the base class: announceChange, announceLoading, announceUndoExecutionStart and announceUndoExecutionEnd. Each one just emits the matching signal. Their comment says they exist for the file manager. I'd rather have these than make the file manager a friend or move the signals, because subclasses and the undo stack still connect to the same signals unchanged. configLoading gets a wrapper too, so loading can use it. Other places where the manager emits directly probably still need a look, along with the subclasses.

While I'm in the manager, restoreFromBytes should return a VxError taken from loadFromBytes instead of throwing it away. Empty bytes still clear the configuration and count as success. Either way the end announcement must still come after the start. Its caller, the undo host, will need a look for the new return value.

The bigger gap is understanding. The edit path runs through several files. The binding calls applyWidgetValue. The property's setValue emits. The set re-emits with its name. The configuration subclass marks itself modified and emits configurationChanged with id 0. The undo stack then either folds the change into the active VxUndoChangeCollector or serializes a VxUndoCommand. Undo runs the other way, through IVxUndoHost and restoreFromBytes, and configLoaded refreshes the widgets. I'll put that walkthrough above the class and point to undotestfixture.h as the minimal wiring.

Tests should check that a save still delivers configurationChanged with VxChangeId::Saved. They should also check that a restore brackets the load with the start and end signals and returns the load's error.